When a translated file (ORVA or UFF) is opened and read back, the display shows only the data. It does not show which DOFs the channels belong to, their units, or which dataset of a multi-dataset UFF file is shown. The plot should describe the file from the file's own records and not fall back on the current settings' units.

Today ReadTranslatedMeasurement returns only a Measurement. Whatever opens the file can label it only the way it labels a run's output, and DisplaySubject says that empty units mean the settings in force. For a file read back that is wrong, because the file carries its own DOF codes and unit names. I have the reader return a pair: the measurement plus a DisplaySubject built from the file. It is marked fromFile so the display knows that empty units mean none, not the settings'. Putting this in the reader keeps the parsing of file records in one place and keeps the UI ignorant of OrvaContent and Uff58.

Edge cases: a negative direction becomes a leading minus, and an out-of-range direction gives an empty label. The unit label "NONE" counts as no unit. A UFF value unit exists only when the units dataset is present. The dataset caption appears only when there are several datasets. The callers of ReadTranslatedMeasurement need updating to take the subject too. Tests should pin the DOF labels, the NONE handling, and "dataset 2 of 3".